Two test files each declare their own identical fake org.freedesktop.FileManager1 object that records the URIs it is asked to show: the settings view tests and the desktop file-manager tests. The copies can drift apart, and each one forces its test file to include its own moc output. Tests that need a fake file manager on the private bus should share one definition.

In the settings view test, a local `FakeFileManager` QObject declares the D-Bus interface through Q_CLASSINFO. It keeps the URIs passed to `ShowItems` in `shown`. The file then includes "SettingsViewTest.moc" at the bottom so moc can process that Q_OBJECT class. The file-manager test in the desktop namespace carries the same class word for word, with its own trailing moc include. I'll move the class into a shared test support header under `vidlark::test`, which already holds `DBusTestSession`. Both tests will then use `test::FakeFileManager`. With the class gone, neither test file has a Q_OBJECT of its own, so both .moc includes come out. I should check nothing else in these files still needs moc. The support header will need moc run through the build, so the test support target has to list it.

The slot name and signature have to stay as they are, `ShowItems(QStringList, QString)`, because the class is registered with ExportAllSlots, and the interface name in Q_CLASSINFO is what callers match against. The ShowStorageFolder test and FilesGoToTheFileManagerOnTheBus are themselves the check. They should still register the fake, call into it over the private bus and see the expected URIs in `shown`.